When sending a self-log file, a bad hex token in a data line raises a conversion error such as "'$GG' is not a valid integer value", with no hint of where it is. These logs can run to many thousands of lines, so the message should also say which line holds the bad token.

SelfLogSendBytes walks the log line by line and keeps a line number. A line that fails ParseSelfLogLine already raises an rtl::Exception built from WrongLineFormatText with that number. Lines with Dir 2 or with format dfERR or dfMSG are skipped. Every other line goes to DecodeLineBytes, and a bad token there surfaces as a bare rtl::EConvertError with no line number. I plan to catch EConvertError around DecodeLineBytes and throw a new EConvertError whose Message is the original text plus " at line %d" with the current number. Keeping the same exception type means callers and existing tests that expect EConvertError still work. Only the text gains the location.

The test should pin down both the count and the exact message. I'll put two valid lines before the bad one, so the reported number must be 3. The expected text is "'$GG' is not a valid integer value at line 3". That exact string will catch an off-by-one or a number from the wrong counter.